The test checking that a failed run leaves an existing candidates file untouched seeds that file with a one-word placeholder that looks nothing like real candidates output. It should start from believable earlier candidates, so it proves the failed run, not the placeholder, is what leaves the file alone.

Today the test writes "earlier\n" to out.csv, then runs with `--candidates out.csv` and with `--sparse --candidates out.csv`. Each time it expects status 1, the same bytes back, and out.csv as the only stray file left in the folder. Other outputs, such as prepare's pedigree files, are starting to be judged by what they already hold. An existing out.csv holding one stray word could probably be reported or refused for its content instead of reaching the failure this test is about. That would change the status or the message, and the test would stop covering the failed run.

So I seed the file with a realistic earlier candidates output held in one constant, `kEarlierCandidates`. The same value is written and then compared, so the two sides cannot drift apart. Keeping the literal would be simpler, but it would tie the test to a file that looks nothing like ordinary candidates output. The test still has to pin down three things in both the dense and sparse modes: status 1, identical content, and no temporary file left behind.